The vellora command line gives vague exit codes. Everything that goes wrong returns 1, except 2 for a command line it cannot parse. A script cannot tell "nothing changed" from several other cases: "the running planner kept the change but has not saved it", "the store was set aside", and "the planner timed out, so the change may have happened". Each outcome should get its own documented status.

Today the numbers are scattered. The CLI source has a local kUsageError of 2. The command runner builds a CommandOutcome with a literal 2 for a bad command request. When the app's store has a saveError after a successful command, the runner sets exitCode to 1 and clears out. That reports a change the app actually holds as a plain failure. A timeout from the running app also fails with the default code, even for an edit that may have gone through. I want one shared namespace of named statuses in this common header: ok, failed, usage, notSaved, storeSetAside and mayHaveBeenSaved, numbered 0 to 5. Then the CLI, the command runner and the documentation all use the same values, instead of each file keeping its own constants.

The statuses only make sense if the places that produce them change with them. kUsageError goes away in favour of ExitStatus::usage. The save-error path should give ExitStatus::notSaved only for an edit. A reading command keeps its output and just warns on standard error. The edit timeout in runInApp should return ExitStatus::mayHaveBeenSaved. The --help text, README and man page must list the same numbers. Where storeSetAside gets returned still needs a look in the store-loading code. Tests should pin each code: 3 for an edit when saving fails, 0 plus a warning for a read when saving fails, 5 for an edit that times out, and 2 for a malformed request.